The C++ sources don't follow one layout. Anonymous namespaces open with the brace on its own line. Short `if` statements put their body on the same line as the condition (`if (!list) return E_FAIL;`), which makes early returns and cleanup calls easy to miss when scanning. Class braces and access specifiers also vary between files. I want every file, including the owner-drawn list control, to follow one consistent style: namespace braces on the opening line, and every `if` body on its own line. Behaviour must not change at all; this is for readability and cleaner future reviews.

The list control code relies heavily on one-line guards. `MakeFont` bails out with `return nullptr` on the condition line. `Create`, `Attach` and `MakeDrawingObjects` return `E_FAIL` the same way. `Detach`, `SelectRowByText`, `SelectedRow`, `RowData`, `SetEmptyText`, `MeasureRow` and `DrawEmptyText` all put their early exit beside the test. Cleanup calls such as `DeleteObject` in the destructor loop and `InvalidateRect` after setting the empty text do the same. In a file this dense with Win32 calls, the control flow hides at the right edge of long lines. Some guards, like the `LVM_INSERTCOLUMNW` check in `Attach` or the `LVM_GETITEMW` check in `RowData`, already run past eighty columns before the `return`.

The cause is the formatting rule, not any one function. Short `if` statements are allowed on a single line, and anonymous namespaces break before the brace. The same pattern shows up in the feature list, the settings code and the feature entries. The feature entries also have detached class braces, indented `public:`/`private:` labels and an empty constructor body spread over two lines. So I am changing the style for the whole project and reapplying it everywhere. Patching this one file by hand would let it drift again on the next edit.

The rule I want is simple: the body of an `if` always goes on the next line, indented, still without braces when it is a single statement. Adding braces everywhere would also work, but it would roughly double the vertical size of these guard-heavy functions and go beyond a layout-only change. The namespace brace moves up to `namespace {`. In the other files, class braces attach and access specifiers sit at the class's indentation level.

There are a few cases to watch. In the destructor, the `if (object)` is the body of a range-`for` over an initializer list. Splitting it must keep it as the sole statement of the loop, with `DeleteObject` indented one level deeper. The `WM_ERASEBKGND` case in `SubclassProc` has its `if` inside a `case` followed by `break`. The split must not change which statement the `break` belongs to. The `WM_SIZE` case keeps its statement and `break` on the label line, because short case labels are a separate rule I am leaving alone. The `MakeDrawingObjects` guard that assigns `m_dimmedFontHandle` inside its condition keeps that assignment in the condition, byte for byte. Conditions that already wrapped, such as the `!m_noImageList &&` test, are left as they are.

Nothing else in the code needs to change. There are no renamed identifiers, no altered expressions and no moved declarations, so headers and callers stay as they are. The other sources affected by the same rule get the same treatment in the same pass. Any project files that still use the old layout probably need a look too, so the style holds everywhere.

Because this is meant to be purely cosmetic, verification is about showing nothing moved. The project should build cleanly for its targets. Ideally the compiled objects match, or at least the tokens do apart from whitespace. Running the formatter again over the tree should produce no further changes. A formatting check in the build or review flow would catch any future one-line `if` or next-line namespace brace.